Changes to the preferences (battery warning levels, start with the desktop, whether the tray hint was shown) are stored silently. If the file cannot be written, for example because the disk is full or a folder in the path is really a file, nobody is told, and the running program goes on as if the change were saved. A setting that was never stored should not look stored. Each change should either reach the file whole, leaving the old file intact, or come back with a readable reason the caller can pass on to the user.

Today Preferences keeps a QSettings object open on the file. Each getter asks it again, and battery_thresholds runs the values through threshold, which accepts only numbers from 0 to 100 and otherwise falls back to the defaults. Each setter calls setValue and then sync and returns nothing. So a failed write disappears without a trace. The QSettings object also holds the new value in memory, so the getters report a value that never reached the disk.

QSettings can flag that something went wrong, but it gives no reason text a user could act on. The profile save in the window, and probably the autostart entry, are moving to a shared whole-file writer that returns an optional reason on failure and leaves an old file as it was. I want preferences to go through the same path. I will read the file once in the constructor: the thresholds through threshold, and the two flags as booleans defaulting to false. The values are then kept as plain members, and the getters, probably inline in the header, return those members. Each setter copies *this, changes one field, and hands the copy to write. write builds the complete INI text with [battery] and [tray] sections, writing the booleans as "true" and "false", and calls write_whole_file. Only when that succeeds does it assign the copy back. After a failure the object keeps reporting what is actually on disk.

The catch is that I now write the format by hand, while reading still goes through QSettings. The section and key names in the text have to match what low_key, critical_key, autostart_key and hint_key resolve to, and I still need to check that against their definitions. Every write also rewrites all four values, so any other keys someone put in the file are dropped. I accept that for a file only this program owns. The setters now return std::optional<QString>, so every caller (the tray's autostart tick, the hint, the threshold dialog) has to be looked at so that a failure is shown and not thrown away.

Tests should pin down several things. A written file must read back to the same values in a fresh Preferences. A value outside 0 to 100, or one that is not a number, must still fall back to the default. And when the write fails, because the folder is a file or the file size limit is hit, the setter must return a reason, the old file must be untouched, and the getters must still report the old values.